The copy tool always syncs the target disk at the end of a run, so that what the summary calls copied has really reached it, and it no longer offers a way to skip that sync. The benchmark still times a "copy tool, no sync" variant that the tool can no longer run. It should measure only what the tool actually does: the real copy tool against `cp -r` and `cp -r && sync`.

Each round of the benchmark times four things: `cp -r`, `cp -r && sync`, the copy tool, and the copy tool again via `PresetCopy::run(PresetCopy::plan(source, d), false, {}, false)`. That last call passes an empty progress callback and `syncAtEnd = false`. `PresetCopy::run` now has the form `run(plan, replace, control = nullptr)`. It always syncs at the end and takes an optional `Generate::CopyControl*` instead of a progress function. So the fourth argument no longer exists, and the empty `{}` would now land on the control pointer. I could keep a no-sync path alive just for timing, but it would measure a mode the tool never runs, so I drop the variant entirely.

That means removing the `toolNoSync` list and the `toolnosync%1` target path `d`. It also means removing the `sync` that came before that timing, the `mNoSync` median and the "copy tool, no sync" output line. The remaining output keeps the tool's ratios against `cp -r` and `cp -r && sync`, and the `sync` before the first timing of each round stays. The regular tool timing checks `outcome.ok()` and prints "copy failed" if it fails. I still need to look at how that timing calls `run`, to be sure it matches the new signature. Calling it without a control is fine, since `control` defaults to `nullptr`. There is no test for the benchmark itself; the check is that it builds and prints three timing lines.